Values in the U-Boot environment can be longer than 256 characters, but today the library cannot handle them. Reading silently cuts a long value down to 256 characters, walking the environment does the same, and setting anything longer is refused. There is also no way to make several changes at once, so another program can see a half-applied update.

I want reads and walks to return whole values, long values to be settable, and a group of sets and deletes to be applied atomically, with a clear error when the driver cannot do it. Older drivers must keep working, and C programs must still link without the C++ library.

Right now every operation is one ioctl with a fixed uboot_env_record: a key field and a 256-byte value field. kelenv_get fills the caller's buffer from that record, so a value that fills the field comes back cut to 256 characters. kelenv_set rejects anything over KELENV_VALUE_MAX with -E2BIG. kelenv_foreach walks with UENV_IOC_KEY_AT and UENV_IOC_GET per index, copying into stack buffers of KELENV_VALUE_SIZE, so it truncates too and costs two ioctls per key. The record format is the limit. The driver's header offers commands that pass a variable buffer (UENV_IOC_GET_VALUE, UENV_IOC_LIST, UENV_IOC_CHANGE), and I mean to use them while keeping the old record path for drivers that answer -ENOTTY.

These buffer commands all share one shape: a record with a size field, followed by the buffer. I'll allocate the record, the buffer and one extra NUL in a single calloc. The trailing NUL means whatever the driver wrote reads as terminated strings. The file must stay free of new and delete, so ownership goes through a unique_ptr with a free() deleter. The first request uses min(limit, 4096), since an answer about one 4096-byte block fits in that. On -ERANGE I retry with the size the driver asked for, as long as it grows and stays within the limit. I allow three attempts because the environment can change between calls. I could ask for the size first, but that always costs two ioctls, and the guess usually succeeds on the first.

The driver's answers need checking. A module that ignores the command leaves the size as sent, so for a value I require size == strlen + 1. For the list I count the strings, require the count to match and the last byte to be NUL, and return -EPROTO otherwise. kelenv_get itself keeps its old path and only asks for the whole value when the record's value has no NUL. If that request fails with -ENOTTY or -EPROTO, it falls back to the truncated record as before. For callers who want the whole value, I add a sized variant that reports `needed` on -ERANGE, and one that returns malloc'd memory and reallocs the block-sized request down to fit. With an older driver, a full record means -EOVERFLOW, because the real length is unknown. Keys of 64 characters, which can come from a walk, leave no room for a NUL in the value command's key, so those go through the old record. During a walk, the first -ENOTTY turns off the whole-value attempts so they are not repeated for every key.

For atomic changes I'll build a growable byte string of key NUL value NUL, where an empty value means delete. It is capped at UENV_CHANGES_MAX, and each single change must fit in UENV_STRINGS_MAX, counting the "=" or NUL and the terminator. Sending it is one UENV_IOC_CHANGE. On -EPERM, -ENOSPC or -EINVAL, the record's `refused` index says which change failed. kelenv_set now checks length against that strings bound: it keeps the old record up to 256 characters and sends a set of one change above that. If the driver returns -ENOTTY there, I report -E2BIG as before. Applying a set on an older driver only works for one change that fits the record; anything more is -EOPNOTSUPP, because applying several changes one by one would lose atomicity. Deleting a key that is already absent counts as success in that fallback.

Other things need updating with this. kelenv_strerror needs new text for -ERANGE, -EOVERFLOW, -EPROTO and -EOPNOTSUPP, and -E2BIG needs rewording. The header probably needs declarations for the opaque change set and the new calls, and the documentation should say which calls work on which driver.

Tests against a fake device should cover:
- -ENOTTY falling back to the old paths;
- an -ERANGE answer leading to a larger retry, and the attempt limit;
- a size left as sent giving -EPROTO;
- a list whose count or final NUL is wrong;
- values of exactly 256 and 257 characters;
- a 64-character key during a walk;
- the `refused` index reported on a partial refusal, and `needed` reported on -ERANGE.